The catalogue server only serves a built-in sample catalogue, and a changed catalogue needs a restart. It should keep its catalogue in an SQLite file or a PostgreSQL database, import and export catalogues as CSV, and pick up a changed catalogue without restarting.

Today the HTTP fuzz target builds a static in-memory CatalogueDatabase and hands a reference to it to a static CatalogueService with a row cap of 200. The benchmark does the same with a cap of 0. Since the service is to be built from a CatalogueContents value rather than a database reference, so that ServedCatalogue can replace it when the catalogue changes, both harnesses have to construct it from CatalogueContents::Sample() directly. Then neither needs CatalogueDatabase.h or a unique_ptr to a database at all. Keeping a database here would only pull the store into a fuzzer whose job is the request parsing and answering.

Sample() is called with no argument here, while the server calls it with a count of generated products. So it probably has a default that yields the usual sample, and I should check that. AnswerRequest still takes a service and the raw bytes. The fuzzer's checks stay as they are: an answer is always produced, it is HTTP/1.1, and its status is below 500.